The help text for the keep-resolution and switch-resolution command-line options has a hard line break in the middle of each description. This breaks the wrapped layout of the help output, so each description should read as one continuous sentence.

Right now the descriptions for the `keep` and `change` QCommandLineOption objects are built from adjacent string literals, and the first literal of each ends in "without\n". QCommandLineParser lays out option descriptions itself, wrapping them to its own column width and indenting continuation lines under the description column. An embedded newline probably defeats that. The text breaks at a fixed spot whatever the terminal width, and the part after the break may not line up with the column. The fix is to replace each "\n" with a plain space, so the two literals still concatenate into one sentence and the parser does all the wrapping.

Splitting the literal across two source lines stays fine, because the break is only in the source and not in the string. The other option descriptions here would be worth a quick check for the same problem. A test could assert that neither description contains a newline, or check the help output for an unbroken "without asking".